When a process or thread record has no saved event, killing it quietly skips the wake-up post. The post should be made anyway and allowed to fail on its own, so that the error it records is visible to callers. The kill call itself must still report success. Tests should pin this down for both processes and threads.

Right now post_saved checks for a null saved event and returns without doing anything, so for a record that never had an event the last error is left untouched. I want the post to go through unconditionally. XPostEvent with a null handle then fails and records its own error, and the kill function's return value does not depend on that. This treats "no event" like any other failed post and doesn't special-case it in the kill path. I am not having the kill propagate the failure, because killing a process or thread that has already ended and has no saved event is a legitimate success.

For the tests, I clear the last error with XSetLastError(0, 0, 0) before XKillProcess on an already-ended "sleepms 0" process and before XKillThread on the quick thread. Each kill still returns 1. After each one I assert EXPECT_LAST_ERROR(code(0xd, 1), 1, 2), which is the error the post should leave. That code probably belongs to XPostEvent's null-handle failure, and I still need to check that it matches. The existing null-record checks stay as they are.